A link search over several fields (title, address, comment) runs a separate scan of the links table for each chosen field. With large bookmark collections that is wasteful. One scan should answer every chosen field at once. Results and the "Invalid query." reporting must stay exactly as they are today.

Today run_scoped walks a table of three passes. For each wanted column it builds link_pass_statement and calls link_pass, which prepares and steps a separate SELECT over tb_links. A failure reports kInvalidQuery and returns -1 for titles and 0 for the others. I want one statement instead: each column's condition in parentheses, joined by OR after the tb_links prefix. link_passes then runs it once, and run_scoped collects the wanted columns into a vector. Liveness and scope are already checked afterwards on all the ids together, so duplicates from several passes were never an issue. The failure code keeps its meaning: -1 when titles were searched, else 0.

There is a catch. Wrapping each condition in parentheses can balance text that is malformed on its own. "news ) OR ( tech" is an example, because the joined form would prepare. So I first test-prepare a single column's statement, using a small const prepares helper, and only then prepare the joined one. Tests should pin the joined statement text for title and comment, and add "news ) OR ( tech" to the malformed inputs.